Whoever waits for the step mask to close can be told more than once, or told at the wrong time. A mask that was replaced by a newer one, or that was already closed, still reports its eventual destruction as a close. Waiters should be told exactly once, when the current mask really goes away: closed normally, or destroyed along with its window.

Today showMask hides the old mask and calls deleteLater on it, but leaves its destroyed connection in place. The lambda closes when m_mask is null or equals the captured pointer. So when a replaced mask is finally deleted after the newer one is already closed, m_mask is null and closeMask runs again. The same happens after closeMask itself: it clears m_mask and defers deletion, and that later destroyed signal goes through the null branch a second time. The captured QWidget pointer is also compared against m_mask while the object is inside its destructor and is no longer really a QWidget.

The fix is to cut the link where the mask stops being ours. I disconnect destroyed in the replace path and in closeMask. Then only the live mask stays wired. The lambda compares the emitting QObject against a plain const QObject* identity, and before calling closeMask it clears m_mask so that closeMask does not touch the dying widget. I check that m_mask is not null, so a call that already went through closeMask does nothing. Whether QPointer already reads null when destroyed is emitted still needs a check, because the window-closed path depends on it. A test should destroy a window under its mask and expect exactly one close notification. It should also replace a mask and then close it, flush deferred deletes, and expect one notification only.